The SIFT processing unit's orientation assignment and descriptor building each sit in one long method. AssignOrientations builds the gradient histogram, refines every peak with a parabola, wraps the angle and creates the oriented keypoints, all in one loop. DescribeKeypoint samples the rotated window and bins it into the descriptor in one pass. None of these steps can be read, reused or tested alone. I want them separated into parts that can each be checked on their own, with keypoints, orientations and descriptor values exactly as they are today.

AssignOrientations first fills a kOrientationBins histogram from the gradient magnitudes and orientations around the keypoint, weighted by a GaussianFilter of 1.5 times the keypoint's scale. It returns early if the largest bin is not above zero. For every bin at or above 0.8 of that largest value it fits a parabola through the bin and its two circular neighbours, guards against a flat or runaway vertex, wraps the peak into 0 up to kOrientationBins, turns it into an angle in -pi up to pi with two Check calls, and pushes a new oriented SiftKeypoint. DescribeKeypoint rotates a kDescriptorWindow square around the point and stores a weight and a relative direction per cell in two local arrays. It then spreads each cell over the 8 bins of its 4 x 4 block and normalizes the result.

These methods are hard to work with because the pure arithmetic sits inside the image access. Nobody can feed a synthetic histogram to the peak refinement, whose wrap-around at bins 0 and 35 is the subtle part. Nobody can hand a known window of weights and angles to the binning step either. I split along those lines. OrientationHistogram becomes a const member that returns the histogram. The vertex-and-wrap arithmetic becomes PeakOrientation, a free function in the anonymous namespace, because it needs only the histogram and k. AssignOrientations keeps just the threshold loop and builds the keypoints. For the descriptor, SampleDescriptorWindow returns a DescriptorSamples struct holding the two arrays. AddDescriptorSamples is a static member because it touches no state. DescribeKeypoint becomes assign, add, normalize.

I could have returned a list of peaks from a helper and let the caller build keypoints. But keeping the 0.8 threshold, the magnitude and the copied fields next to the push_back keeps the keypoint-building in one place, and the per-peak function stays trivially testable. Returning the samples by value keeps the sampling const and leaves no shared scratch buffers between calls.

The struct's arrays need the window size in the header, so kDescriptorWindow moves into the class next to kDescriptorLength. The file-local constant then refers to it, so the value of 16 lives in one place. The samples object is value-initialised with braces, which keeps the zeroed arrays the locals had. Cells the rotated loop never writes therefore still contribute nothing, and a later write to the same cell still replaces the earlier one. In AssignOrientations I read x and y as the integer truncation of keypoint.x and keypoint.y for the scaled-up keypoint position. I still need to confirm that this matches how the old body derived x and y before the histogram loop, since otherwise positions would shift.

The edge cases must survive the move untouched. That covers a histogram with no positive bin producing no keypoints, and a flat parabola leaving the peak at k. It covers a non-finite or far-off vertex falling back to k. It covers a slightly negative peak that rounds to a full turn and becomes 0, the angle check, and the BAD printout for out-of-range relative angles, which now happens at sampling time. I update that skip comment in the binning loop to match.

Tests should pin PeakOrientation directly. A symmetric peak returns k times 2 pi over 36 minus pi. Peaks at bins 0 and 35 pick their neighbours across the wrap. Neighbours equal to the peak bin hit the flat case. Every result lies in -pi up to pi. AddDescriptorSamples should get a hand-made window with a single cell of known weight and angle, which should land in the expected block and bin with the linear split. An end-to-end run on a fixed image should give the same oriented keypoints and descriptor vectors as before.